The unattended command line of the Excel-to-dBase converter is hard to use and brittle. There is no help text, so users guess the argument names. Passing a wrong file as `session=` (an empty file, a binary file, a huge file, or some unrelated text file) gets no clear diagnosis. A session whose workbook, sheet or table cannot be loaded aborts the whole workspace instead of failing only that session. Without a log file, warnings never reach the user.

Wanted:
- `--help` / `-h` print usage and exit 0.
- Bad session or workspace files are rejected with a plain reason.
- One failing session does not stop the rest of the workspace.

Today `TCmdLineProcessor::Execute` goes straight from `ParseParams` into `Process`. Nothing looks for a help request. When no log file is given, the standard-error appender is set to error level only, so warnings about the environment vanish. Those include a locale that is not installed and a missing per-user folder, which are found before the run log exists. I want the stderr appender at `llWarn` and the collected `EnvironmentWarnings()` replayed into the logger once the appender is attached. The help check goes into `Execute` after `ParseParams`: any argument equal to `--help` or `-h` prints `Usage()` to stdout and returns `roSucceeded`. I make `Usage()` a virtual with a minimal base text, so `TDBConvertCmdLineProcessor` can describe its own names, formats and exit codes.

For session files the only check now is `FileExists`. Anything that exists goes to `TConvertSessionCmdHandler`. A JPEG, a zero-byte file or a multi-gigabyte log would be read whole by the INI reader, then either fail obscurely or "succeed" with nothing to do. I want one `CheckSessionFile` that returns an empty string or a reason. It checks, in order:
- The file exists.
- It can be read.
- It is no larger than the session size limit (the message says 16 MB).
- It is not empty.
- After decoding, it holds no NUL byte and contains at least one of the section words `[load]`, `[unload]`, `[import]`, `[export]` or `[convert]`, compared in lower case.

The decoding has to happen first, via `DecodeText`, the way the INI reader sees a byte-order mark. Otherwise a UTF-16 session would look binary because of its zero bytes. I call the check both in `Process`, before `Logon`, so a wrong file fails before connecting, and in `RunSession`, where workspace entries arrive.

To avoid reading a huge file I read only a head. My helper opens with `O_CLOEXEC` and reads up to `limit + 1` bytes, retrying on `EINTR`, so a byte past the limit tells me the file goes on. It trims to `limit` and throws `EFileError` with `strerror` text on open or read failure. I prefer this to `stat`-ing the size, because the read is what actually matters, and a special file or a file that grows would fool a size check. The workspace file gets the same treatment: it was read whole by `ReadFileText`. Now it is read through the head reader, a workspace over the limit is an error with `roFailed`, and its text is decoded the same way before being split into lines.

The third problem is that an exception from loading a session (missing workbook, sheet or table, malformed entry) escapes `RunSession`. It probably reaches the catch in `Execute`, which ends the whole run, so later sessions of a workspace never run. I wrap the handler's construction and `Execute` in a try. The catch logs "session file: X failed: " plus `ExceptionMessage(e)` and notes `roFailed`, and the loop continues. When a log file is set, the stderr appender is absent, so I also write the line to stderr myself. Without a log file the appender has printed it already, so I skip that to avoid printing it twice.

Edge cases worth keeping in mind:
- A file of exactly the limit is accepted, and one byte more is refused.
- A readable file that exists but vanishes between checks yields the read error text.
- The section match is a substring search, so it is lenient on purpose. It only rejects what clearly is not a session.
- Help is honoured only once parameters parse.

Tests should pin down the following:
- `--help` and `-h` print usage and exit 0 without converting.
- Missing, empty, binary, oversized and section-less session files each give their own message and exit 1.
- A BOM-encoded session passes the check.
- A workspace whose first session throws still runs the second, and the overall outcome is failed.
- Warnings appear on stderr when no log file is given.